The gallery renders the Generate Key Pair sheets at sizes that do not match what users see. The strength images use a fixed 460×420 and the key-store image a fixed 460×220, so they are either cut off or padded with empty space. Because the forms sit in a stack, the sheet also keeps room for the taller form under the shorter one. The sheets should be exactly as tall as what they currently show, both in the app and in the gallery images. That way the screenshots stay accurate as the forms change.

In the gallery's render function, each generate-key-pair variant is saved at a size chosen up front. The strength levels use a hard-coded 460 by 420 and the key-store sheet 460 by 220. The DSA and Ed25519 sheets are saved at width 460 with the height of sizeHint(), but only before the sheet is shown and its layouts have settled. None of these follow what the real sheet does once it is on screen. In the app itself, GenerateKeyPairView puts its two forms in a QStackedWidget. A stack reserves the room of its tallest page, so the shorter form carries dead space, which the controller's comment about "a hidden row" also hints at.

Swapping one fixed number for another would only move the mismatch. The fix has to come from the sheet itself. I will replace the stack with a plain widget in a vertical layout and show only one form at a time. Then I will add a static GenerateKeyPairController::fitHeight that resizes a visible sheet to its content. Layouts pick up size changes one nesting level per event-loop turn, so fitHeight must activate the visible child layouts from the innermost out before it asks the sheet for heightForWidth or sizeHint. It should also respect minimumSizeHint. It does nothing for a sheet that is hidden or has no layout. setGenerator and keyTypeChanged call it, the latter only when the controller is embedded in a window.

In the gallery, one small helper resizes a sheet to width 460 at its sizeHint height, shows it, calls fitHeight, and returns the resulting size. All three save sites use that helper. A test, or at least the regenerated images, should confirm that each variant ends at its content with no slack below the buttons.